The Karnaugh map view shows the loops of a minimised cover, but it gives no sign of static hazards. These are adjacent cells holding the function's value (1 after SOP, 0 after POS) that no single loop of the result covers together. Users who study glitch-free logic have to find these pairs by hand. The map should mark each such pair and name them in the legend. The check against the run's hazard count and the hazard-free mode must agree with the map: a hazard-free result marks nothing.

Today the view builds its loops from the result cover in AddResultLoops and draws them with a legend of one line per loop. Nothing looks at pairs of neighbouring cells, so a cover that leaves two adjacent 1s in separate loops looks the same as a hazard-free one. The run already counts hazards into TRunStats, so the map can be checked against that number.

I will find the hazards right after the result loops are built, while FValues and FLoops are fresh. For each cell with the target value, I try each input bit that is still clear and set it to get the higher neighbour. If no result loop contains both cells, the pair is a hazard. Prime loops shown for reference must not count as holding a pair, because only the cover's loops matter. Taking only the higher neighbour records each pair once, as (lower, higher). The list is cleared in Refresh with the rest. The legend gets one extra hazard line after the loop lines, drawn with its own red pen instead of a loop pen. This means the legend painter must stop indexing FLoops past its end. LegendLines also has to become public so a test can read it.

The tests should pin down three things. First, over the random systems with one function, the view's hazard count should equal stats.Hazards, since the run counts over all functions. Second, for the textbook minterms 0, 1, 2, 5, 6, 7, 8, 9, 10, 14, the minimum SOP cover should leave four hazard pairs and a legend line beginning "hazard: 4 pair(s)". Third, with HazardFree set, the same function should show no hazards and six loops.